The sending skeletons here, a request that clears the reply, sends the feature command and checks the reply against a Minimum, and a command that discards its answer, are written out locally. Feature implementations elsewhere, such as the new 0x1806 configurable-device-properties feature, need exactly the same send-and-check behaviour. I want one shared definition so every feature talks to the device the same way and a fix lands everywhere at once.

Today `request` clears `reply`, calls `feature.sendFeatureCommand(function, params, reply, cached)`, and only then applies `meets(reply, minimum)`. `command` builds a throwaway reply vector and sends with `Cached::No`. Feature files that do not pull in this header, like the 0x1806 one that calls `wire::request` with a plain byte count and `wire::command`, would otherwise need a third copy of this logic. So I make the header include the shared request header and delegate to it. `request` becomes `wire::request(feature, function, params, reply, 0, cached) && meets(reply, minimum)`. I pass 0 as the byte minimum so that the richer `Minimum` check, which records why a reply fell short, stays here. `command` simply becomes `using wire::command`, so existing callers keep the same name.

I still need to confirm that `wire::request` clears `reply` before sending, and that `wire::command` sends with `Cached::No` and returns the send's result. Otherwise this quietly changes behaviour for every caller. Tests should pin down several things. A short reply must still fail with the Minimum's error record. A failed send must return false without running `meets`. A command must forward its params uncached, and its answer must not be read.